The ending-assets header, along with several nearby sources, does not match the project's formatter style. Some lines run past the column limit, and trailing comments sit one space from their code instead of two. Because of this, a format check over the tree flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The wanted outcome is that these files pass the format check cleanly, with no change in behaviour or in the public interface.

In the header, the `AssetFile` members carry trailing comments that describe each block's size and source, such as the 6144 tile bytes and the 4096-byte background transfer from bank 0x10. For the longest member, `transfer_background`, the comment sits only one space after the semicolon. The formatter wants at least two spaces, and it aligns the whole run of comments, so every comment in that block moves one column right. The `ending_transfer_source` declaration is one long first line that exceeds the column limit. It needs to break after the `assets` parameter, with the rest aligned under the opening parenthesis.

I am not hand-tuning any of this. I run the project formatter and keep what it produces, because the aim is to make the check pass, not to pick a style. The same pass touches the matching definition in the implementation and the `fmt::format` error messages there, which get wrapped. It also touches one-line function bodies in other sources that now expand onto several lines, a fuzz loop body, and comment columns in other structs. In the test file, `<gtest/gtest.h>` moves below the standard headers. None of this changes tokens. Signatures, message text, constants and member order all stay exactly as they are.

Since nothing semantic moves, no new test is needed. The existing transfer-source cases and the ordered-check cases should still build and pass unchanged. The thing to confirm is that the format check reports no differences afterwards.